The CLI commands (cat, extract, info, verify) copy the archive directory out of a hash map and sort it before every use. The library's file table can now be looked up by id and walked in id order directly. Use that instead, so lookups and listings stop paying for an extra copy and sort.

For a raw read, run_cat currently resolves the id through find_entry from the CLI's archive_entries helper. It then reads the entry's offset and size with read_file_data. Everywhere else it uses get_file. find_entry, like SortedEntries, exists only because database->files was a hash map. Now that files is a table with its own find, I can call database->files.find(options.id) directly. Then the archive_entries include goes away here, and probably the helper goes too once extract, info and verify stop using it.

The NotFound default stays the same. A null result from find leaves bytes as DatError::NotFound, as before. I need to check that FileTable::find returns a pointer with the same null convention. I also want to know which entry it returns when an id appears twice, since verify now reports duplicates separately and names the kept entry. A test should pin down that cat --raw on a missing id still reports NotFound, and that it returns the same bytes as before for a present id.